Parsing a big gzip-compressed sync answer is slower than it needs to be. The JSON parser's buffers for a large document are allocated and touched only once parsing begins. On a full sync of 100,000 torrents, something like 70,000 fresh pages then get faulted in one by one during the parse, which costs roughly a third of the parse time. That work could overlap with inflating the answer instead. The outcome for a big answer must not change: it still decodes with every torrent, and a big answer that is truncated, or that turns out to be an HTML page, is still refused with the right kind of error.

Right now the sync client asks for gzip and inflates the body in full. Only after that does it hand the bytes to a json::Document, which uses the thread's shared simdjson parser. If that parser's capacity is too small, simdjson allocates new buffers during the parse and touches them page by page. For a full answer of 100,000 torrents, that first-touch cost is a large share of the parse. Document's destructor already sends an oversized parser to the thread pool to be unmapped, so big buffers don't stick around between answers. This means every big answer pays the fault cost again.

The gzip trailer already carries the inflated size. So before inflating, I can estimate how big the document will be. I'll use a hint that trusts the trailer only when it is at most 64 times the compressed size, and returns 0 otherwise. The trailer itself is still checked against the real bytes later. With that size, a ParserWarmUp object can allocate the parser's buffers and its document's buffers right away, then start a std::thread that writes one byte per page. That runs while the calling thread inflates. I considered calling allocate() and leaving it there, but fresh mmap'd memory would still fault during the parse. I also considered faulting in memory on the calling thread, but that gains nothing. The pages have to belong to the parser's own buffers, because a separately warmed arena would just be discarded. Below about 4 MB the thread costs more than the faults, so nothing happens there. Nothing happens either if the parser is busy, already warming, or already big enough.

Edge cases need care. The next Document on the thread has to join the warming thread before it parses into those buffers, and SharedParser's destructor has to join as well. If the answer fails before parsing (cut short, too large, or an HTML page), the warm-up's destructor has to release the big parser the same way Document's destructor does. So I'll move that release into a releaseIfBig helper on SharedParser. It does nothing while busy or when capacity is within keptParserCapacity, and it waits for warming before it takes the parser away. If allocation fails, I reset the parser and let the parse retry and report the error itself.

Other places need changes too. The sync path in the client has to create a warm-up from the size hint before inflating. The json header needs the new class, and the inflate code needs the hint function. I should check whether other callers of inflateGzip would benefit, but probably only the sync answer is large enough to matter.

For tests, the existing compressed-sync cases all use a 256 KB limit, and the ones that decode use a two-torrent fixture. That is below the warm-up threshold, so they never exercise it. I'll build a big body in the test, about 6 MB: 5,000 copies of one fixture torrent, each keyed by a distinct SHA-1 hex hash so the keys don't collide. I'll add columns for the expected torrent count and the response size limit, keeping 256 KB for the small rows and 64 MB for the big ones.

The big rows should cover three outcomes. The whole big body must decode with all 5,000 torrents, which proves the warmed parser is the one actually used. The big body with 20 bytes chopped off must give invalidResponse, and the big body wrapped in HTML must give htmlPage. Both of those exercise the path where the warm-up is dropped unused, followed by a later parse on the same thread. The small rows keep their current expectations, apart from now passing their count and limit through the new columns.